A printer's failure message is reduced to a result kind and a single joined line, so its actual wording is lost. Now that sending returns a report per printer, that report should carry the first message's lines exactly as the printer's window shows them.

Today this class keeps only two things from the printer output. It remembers the PrinterResult that the first message told of, and it offers oneLine, which joins a message's non-empty lines with one blank for the console. The sending path is moving to per-printer PrinterReport values with an optional JSON form. PrinterResult is also moving from the fleet directory to a report directory, so the include changes here and in other files that use it. A report built from what the watcher heard can only carry the kind, not the text. I want to keep the first message's lines alongside heard_, in step with it. Later messages should not overwrite them, just as they do not change the remembered result.

I'll add a static lines() that splits a text into its lines and expose the stored vector by const reference. oneLine probably can sit on top of lines(), but that still needs a look. What counts as a line needs care. Blank lines are likely to stay, unlike in oneLine, because the vector should match the window. A trailing newline or CRLF endings should not add stray empty or CR-ended entries. Tests should pin these cases down. They should also check that the lines stay empty while nothing has been heard, and that only the first message's lines are kept.